The codebase mixes naming conventions. Data members of message, address and detection-input structs use PascalCase (Topic, Addr, Payload, ServiceAddress, PayloadType, and so on). Some file-local helpers and private methods use camelCase, and so do some class members (eventManager_, wantNext). This clashes with the project's C++ style, where data members and struct fields are snake_case and functions are PascalCase. We want a single consistent style across the message types, the detection types and their tests, so the code reads uniformly and new code has one clear convention to follow. Behaviour must not change.

Today tosk::Message exposes Topic, Addr, Payload and RawPayload. tosk::Address exposes GlobalPrefix, PayloadType, MsgType, ResourceType and similar fields. DetectionInput carries ServiceAddress, ThingAddress, AdapterName, AdapterAddress and DeviceService. In the detector, helpers like extractThingAddress, sleepFor, ostrelDelay, deviceFound and requestInclusionReport are camelCase, and members like eventManager_ and primeObserver_ are too. This is purely a naming mismatch, and the fix is a mechanical rename: fields become snake_case (topic, addr, payload, service_address, payload_type, msg_type, resource_type, global_prefix and so on), and functions become PascalCase.

I'm doing the rename all at once rather than adding aliases or accessors. Parallel names would keep two spellings alive, and since these are plain aggregate fields, an alias isn't even expressible. The cost is that every user of these structs has to be touched together, or the build breaks. That includes the route-device-event test here (MessageOn, the HandlerOnlySchedules assertions and TopicPatternCoversDeviceEvents), the scheduler tests, the message-handler tests with their designated initialisers on tosk::Address, and the detector itself. Designated initialisers are one edge case: they must list fields in declaration order under the new names, so each call site has to match. Local test structs such as Case get the same treatment (want_next, request_topic, default_address). Some parameters stay camelCase, such as serviceAddress in the test Input helper and eventManager in the detector constructor, and those still need a look for consistency. Calls like pattern.String() and Addr->ToString() are methods, so they keep their names.

No behaviour changes, so I need no new tests. The existing ones must compile and pass unchanged apart from the field names. TopicPatternCoversDeviceEvents still pins the pattern string "pt:j1/mt:evt/rt:dev/+/+/+/+", and HandlerOnlySchedules still checks that the address is split into thing "7", adapter "zw", address "1" and service "out_bin_switch".